The OTA and command DFU start paths each carry their own copy of the accepted-start sequence: log, install callbacks, report Starting, then report Aborted when the rest fails. These copies can drift apart. Both protocols should share one definition of this sequence so they behave the same, and so a failed start always frees the slave.

In start_ota_dfu, once the image loads, I log "start_dfu for slave[{}]", install the state and progress callbacks on status, and await trigger_dfu_state with Starting. Then I run ota_dfu_started. If it fails I await abort_failed_start so the slave reports Aborted. start_cmd_dfu repeats the same steps around cmd_dfu_started. This is duplication, and a third protocol or a fix to one path could easily skip the Aborted step. That would leave the slave busy for the rest of the process.

Rather than keeping abort_failed_start as a helper that each caller has to remember to call, I'm putting the whole sequence in one coroutine, run_accepted_start. It takes status, slave_id, both callbacks and the protocol-specific awaitable as `rest`. It reports Aborted itself, so abort_failed_start goes away along with its header comment. I pass ota_dfu_started's awaitable unstarted. That matters because Starting must be reported before `rest` begins running, so ordering is preserved. Errors from loading the image still return early without Starting or Aborted. A test should check that a failing `rest` produces Starting then Aborted, that a success produces no Aborted, and that a later start is accepted.